Reading a data file currently talks to the user in the middle of the read. The readers show message boxes themselves, ask for the password through the full user-answers interface, show a busy indicator through it, and look up the date-format preference from the profile. As a result, anyone who wants to read a file has to supply a whole UI and a profile. The unlock path even wraps the UI in an adapter just to feed in a password it already has.

Reading should instead return the notices it would have shown along with the result. The caller should supply the password prompt, the busy hook and the date format, and decide how and when to present the messages.

Today `ReadDataFile` and the readers behind it (`ReadCurrentFormat`, the old-format reader and `ReadSealedFile`) call `Tell(request.ui, ...)` whenever something goes wrong or is notable. This covers an empty file, a file that is not a Tessaline file, a wrong password, an empty password and a password containing a zero byte. `AskFilePassword` goes through `request.ui.DecryptionPassword`, and the sealed reader runs its unseal step under `request.ui.RunWhileBusy`. `ReadCardRecords` takes the whole `ReadRequest` only to compute `DateFormatIndex(request.profile)` once at the top. So the file layer depends on the platform user-answers interface and on the prefs layer. The document model works around this with `UnlockAnswers`, a `CancellingAnswers` subclass that forwards messages and answers the password prompt exactly once.

I want the reading code to report instead of speak. `ReadResult` gets a list of messages. A small helper appends a plain OK notice to it, and every former `Tell` becomes an append to the result being returned. The request carries three things in place of the UI and profile: a password callback, an optional busy hook and an already-resolved `int` date format. I could keep the UI interface and just make it thinner, but callers would still have to fake a whole answers object as the unlock path does now. Plain callables and a value are easier to supply, and the document side can build them from its own UI and profile. That probably means `DateFormatIndex` moves to the caller, which is where the prefs include now belongs.

`ReadCardRecords` then takes `int dateFormat` instead of the request. The old comment's promise still holds: all dates in one file follow the preference as it was when the read started, because the caller resolves the preference once and the value cannot change mid-read. `AskFilePassword` gains the result parameter so that the empty-password and zero-byte notices land there. If no password callback is set, it returns false exactly as Cancel does, so an encrypted file read without a prompt simply returns a not-ok result.

A few paths need care. In the empty-file branch the `ReadResult` must exist before the notice is added, so the notice moves below the declaration. The fall-through for an unrecognised file used to return a bare `ReadResult{}`. It now has to build a named result, add the not-a-Tessaline-file notice and return that, still not ok. An empty password followed by a zero-byte check adds only the empty-password notice, because an empty password holds no zero byte. In the sealed reader, the busy hook may be absent, and the unseal step must still run in that case. The header and the old and sealed readers all change in step with this, and the shared message texts move to a common place.

On the document side, `UnlockAnswers` goes away. The model passes a callback returning the unlock password once, then loops over the result's messages and shows them through its own UI. I still need to check every other caller of `ReadDataFile` so that none of them drops these messages silently.

Tests should pin down the following. An empty input is ok, has the Empty format and carries exactly the empty-file notice. Unrecognised bytes give a not-ok result with the not-a-Tessaline-file notice. An encrypted file with a callback returning a wrong password sets `wrongPassword` and carries the password-not-correct notice. A request with no password callback returns without ok and without prompting. A given date format is what the card date texts come out in, regardless of any profile.